When the configured server address is an IPv6 literal, sending a page still asks the server for one. The audio senders speak IPv4 only, so the granted page can never reach the server while it holds its zones. The send should be refused up front with a clear warning and log entry.

Today Button4Click checks the page's own inputs, and an invalid UDP port already gets a "Warning: Unable to send page: …" message. After those checks it goes straight to SendRequest with "PAGING"/"SENDPAGE". Nothing looks at ServerAddress, so with "::1" the server grants the page and reserves the zones, but the audio senders are IPv4-only and never deliver to it. I will add one more early-return check of the same shape, placed before the request. If ServerAddress.Get() is an IPv6 literal, I write the reason with WriteLog, show it through MessagePresenter().Warning, and return.

I only test whether the address is an IPv6 literal and do not resolve host names. A DNS lookup here would block the window. If a name resolves only to an address the senders cannot reach, the senders report it themselves. I still need to check that IsIpv6Literal exists and handles bracketed or scoped forms. The PagesThatDoNotStart cases should get one with ServerAddress = "::1" and the session already connected. It should pin the exact warning text and log text, and show that no page is requested.